ImageFileSize fails on very large BMP files. Qt's image reader will not report the dimensions of such a bitmap, so the function throws even though the file is well formed. Callers need the width and height of any valid BMP, for example to decide how to load it, so BMP sizes should come straight from the file's headers.

At present ImageFileSize opens the file through TFileStream only so that a missing file raises the library's file-system error. It then hands the file name to QImageReader and throws a TImageError carrying the reader's error string whenever the size is invalid. For a very large BMP, Qt refuses to give a size, so the function fails on a good file. I will read the first bytes of the stream myself, which means the stream can no longer be const. If they start with "BM", I parse the header and return its width and height without asking Qt. Any other format still goes through QImageReader unchanged. The other file already parses BMP headers by hand with ReadU16 and ReadU32 in BmpPixelFormat. Rather than copy those helpers, I will move the parsing into a shared header providing ReadBmpHeader and kBmpHeaderBytes, and have BmpPixelFormat use it as well.

Edge cases come from a short read. Read may return fewer bytes than the buffer holds, so I pass only `got` bytes to the parser. A file that starts with "BM" but has a truncated or unreadable header should throw "not a readable BMP header" rather than fall back to Qt. A file shorter than two bytes falls through to Qt as before. Tests should check that the size is reported for an oversized BMP, that the same size comes back for the old 12-byte core header and for a 40-byte info header, that a truncated BM file throws TImageError, and that BmpPixelFormat still tells 5-6-5 from 5-5-5 at 16 bits.